The free functions in this program use two casing styles. The terminal option code, the update log folder helpers and the application setup calls in main start with a capital letter, while others such as installDialogs and the test helpers start with a lower-case letter. Free functions should use one style throughout: lower camel case. That way a reader doesn't stop to wonder whether a capitalised name is a type, and new code has one clear convention to follow.

The terminal option code declares and defines VersionText, HelpText, TerminalOptions and both overloads of RunTerminalOption with capital initials. The update log folder code does the same with FolderRefusesWrites, UpdateLogFolder and PrepareUpdateLogFolder, and main calls RegisterFontSubstitutions, SetUpApplication and AppTitle. Nothing is wrong with their behaviour. The issue is only that they sit next to installDialogs, runWith and optionsWithAValue, which are lower camel case, so the code reads inconsistently. I'll rename each one to a lower-case initial and change no signature or body. The self-references must be renamed as well, or the build breaks. These include the --help lambda that calls helpText(terminalOptions()), the short RunTerminalOption overload that forwards to the long one, and the UpdateLogFolder overload that passes FolderRefusesWrites as the refusal check.

Every caller has to move together: the headers, main, and the tests that call runTerminalOption, terminalOptions, helpText, updateLogFolder and folderRefusesWrites. The definitions of registerFontSubstitutions, setUpApplication and appTitle still need a look wherever they live, so their declarations match main. One test suite is named FolderRefusesWrites. Leaving that name would mirror a function that no longer exists, so I'll call the suite FolderRefusal. No new test is needed. The existing tests compile against the new names and still check the same help text, exit codes and folder choices, and that is what shows the rename left behaviour alone.